CloseAfterSent blocks its caller for the settle delay, and does so twice: once before closing and again after releasing the port. Callers stall for no reason. Closing should return at once, while the device still sees the lines settle before the port is opened again.

Today CloseAfterSent calls settle() first so the last bytes get time to leave. It then purges anything not yet sent, lowers DTR, stops and resets the session, and calls settle() again. Each call is a blocking wait of m_settleDelayMs, 100 ms by default, so the caller is held twice. The first wait only serves bytes the caller is already tracking through allSent(). So I make that the caller's job, documented as waiting settleDelay() after allSent() becomes true, and I add a settleDelay() getter for it. The second wait only matters if the port is reopened. I move it into Open as the remainder of the delay, measured by a QElapsedTimer that CloseAfterSent starts.

Open sleeps m_settleDelayMs minus the elapsed time and then invalidates the timer. If the full delay has already passed, that value is zero or negative, so sleepMs probably has to treat that as no wait, and I should check this. If Open is never called, nothing is waited. Close itself stays as it is. Tests should check that CloseAfterSent returns without the delay, that an immediate reopen waits roughly the delay, and that a reopen after the delay does not wait.